When the settings text grows too large for Config.dat, saving fails and the old file stays as it is, so the player's changes from this run are lost. Every save should now succeed. Text that does not fit is cut down to the engine's own keys with the player's values, and the fuzz check of the config file should hold the store to that.

The fuzz routine for the config file reads the text with Config::GetText before saving. It only checks the result when Config::SaveData returns true: the file must be no larger than kSettingsFileMaxSize, and loading it back must give the same text. A failed save passes without notice. That fits the old rule, where text that is too long makes no bytes. Under the new rule a failed save is itself the bug, so the routine should trap on it rather than skip it.

The save can now also change the store, because it cuts the text down to the engine's keys. The text taken before the save would then differ from what the file holds. So I read the text after the save and compare the reloaded text against that, keeping the size bound. Oversized and random input both go down the cutting path, and text that fits must come back unchanged. The store still needs its SaveData trimming. The unit tests that expected a failed save have to move to the trimmed text.